Two error messages from reading a worksheet index file describe the fault in terms of the file's byte layout. They should name the worksheets instead. The overflow message should say that the worksheets after the held ones were left out, not "the last N of the file". The truncation message should name the worksheet that lacks its page class. That way users can tell which worksheets are affected.

In `readIndexFile`, two faults get a message. When more records come in than `kWorksheetSlots` allows, the code counts the rest with `countRemainingRecords` and reports a `TooManyRecords` fault: "the last %2 of the file were left out". When a `forms::RuntimeError` is caught mid-record, the `EndsInsideRecord` message says the file "ends after the title", and it quotes `record.title`. Both describe the fault as a position in the file. A user thinks of the entries as worksheets, so "the last N of the file" is vague. It reads as if N bytes or lines were lost.

I am rewording only the message text. The arguments stay as they are: the slot count and `leftOut` in one, the error text and title in the other. So do the fault kinds, the error numbers and the `break`. With those fixed, any code that matches on kind or number keeps working. A test should feed an index with one record more than the slot count and check that the message reports the slot count and a left-out count of 1. A second test should cut a file off after a title and check that the message names that worksheet. Any existing tests or docs that quote the old wording probably need updating too.